When an R user passes NA for an integer setting such as nd, burn, thin, print_every or the tree count M, the sampler does reject it. But the error message prints R's internal NA integer as a large negative number instead of "NA", which is confusing. The two-ensemble entry point reports a negative M in its own way, so it prints the same number. Separately, a very large tau is accepted even though its square overflows. That leaves a zero-precision leaf prior under which no grow or prune is ever accepted, so the run silently goes nowhere. Both cases should give clear errors up front.

Today check_chain builds each message with str, which takes a long long. An R NA integer reaches C++ as NA_INTEGER, the minimum int. It is negative, so it already trips the nd < 1, burn < 0, thin < 1, print_every < 1 and M < 0 conditions. The user is therefore stopped, but the message reads "got -2147483648" rather than "got NA". The rejection itself is right; only the wording is wrong. check_max_iter already names NA explicitly, so messages elsewhere in the same file do use "NA".

The fix belongs in how values are shown, not in the conditions. I add a small int_str helper in the anonymous namespace. It returns "NA" for NA_INTEGER and defers to str otherwise. I use it for every int-valued message in check_chain. The total-iterations message stays on str, because that value is a long long sum. With the five conditions as they stand, an NA in any of those fields fails before the sum is formed, so the sum never involves NA.

The M check is duplicated. check_chain has one copy. check_priors, in the two-ensemble sampler, loops over priors.M and throws its own std::runtime_error built with std::to_string, so it would print the raw number too. Rather than fix the display twice, I pull the test out as check_tree_count(int M). It is declared in the header with a note that NA counts as negative. Both check_chain and the check_priors loop call it, and that sampler file includes input_checks.h. One message and one rule then serve both entry points. The check_chain header comment also needs a line saying NA is shown as NA.

The tau gap is a separate hole in check_tree_prior. It computes precision = 1/(tau*tau) and rejects only a non-finite precision, which catches tau too small. For a huge tau, tau*tau overflows to infinity, the precision becomes 0, and 0 is finite, so it passes. The mu0 checks that follow pass too: mu0 * 0 is 0, and mu0/tau is tiny. The result is an improper leaf prior that never accepts a birth or death move, and nothing tells the user. I add an explicit check that tau*tau is finite, with a message saying tau is too large. I place it after the 1/tau^2 check so each end of the range gets its own message. I also update the header sentence listing tau's requirements.

While I'm in the file, I trim a few explanatory comments above check_no_nan, check_sparse_prior and check_writable_levels, along with a stray blank line; the checks themselves do not change. Nearby edits elsewhere are cosmetic. One clarifies that the varying-coefficient Newton searches keep their own 500-step cap and do not read max_iter. Another renames the test kernel field spec to reference and reflows a test comment.

Tests should pin down the following. NA for nd, burn, thin, print_every and M each produces "got NA", through both the single-ensemble path and check_priors. An ordinary negative value still prints its number. A tau around 1e200 fails with the "too large" message. A tiny tau still fails on 1/tau^2. An ordinary tau with a moderate mu0 passes unchanged. It is also worth confirming that a non-NA negative M yields identical wording from both entry points.